On the Find page, typing while a search is still listing results is unreliable. Keys pressed during the listing should land in the search box. Enter should start a fresh search for whatever is now in the box, or stop the search if the text has not changed. When a search finishes, its text should be selected so the next words replace it. A space must go into the box and never flip the "import after search" checkbox. With that option off, no library import should start. Right now nothing in the program tests protect this, so it can quietly break.

The find-page tests seed the library through SeedLibrary. It writes the songs, then stores preferences with bWarnAboutIncompleteSongs cleared and LibraryPath set. It never sets importAfterSearch, so every test runs with whatever CPreferences starts with. For this scenario I need that preference off, as if an earlier run left it off. That lets me check two things: the checkbox is never toggled by a stray space, and no import follows a search. I'll add a parameter for it that defaults to on. Existing callers keep seeding as they do now, though I should check that on really matches what those tests expect.

The behaviour at risk is about focus, not about the search itself. If I call setText on the QLineEdit or send events straight to it, I skip exactly what can go wrong: the keyboard focus moving to the list, to the Find/Stop button, or to the checkbox while results arrive. So keys go to the main window's windowHandle through QTest::keyClick. The window system then routes them to whichever control has focus. Before typing, I activate the window, wait until it is the active window, click into the edit, assert it has focus, and clear it with Ctrl+A and Delete.

To make "typing while it lists" deterministic, I hold the search's listing at its first page with HoldListingForTesting. The library has 60 "Cozy Tune" titles, which is more than a page, all matching "c" and "co". A listing counts as in progress when the model has rows, IsSearching is true, and GetSongCount is below 60. "Cobalt Sky", "Cobra Road Trip" and "Road Trip Home" give narrower searches. "cob" matches exactly two songs, so that search ends on its own with its first page. The test then expects the text "cob" to be selected. Typing "road trip" should replace it, and the space must reach the box rather than the checkbox. The result set is compared as a std::set of paths, paths_[61] and paths_[62], because row order isn't what's being tested.

The last step covers Enter on text that is already being searched. I type "c", let it list, press Return again, and expect the search to stop with fewer than 60 songs. It should not restart. I also save a screenshot of the window mid-listing with SaveWidgetPng so the state can be inspected by eye.

The log gives me ordering without reaching into internals. With InOrder I expect "Starting search for criteria" for 'c', 'co', 'cob', 'road trip' and 'c' again, then "CFindTab::WM_COMMAND|IDC_FIND - Stopping search". The count of "Starting library import" lines must be zero. Afterwards the checkbox is still unchecked and program.prefs.importAfterSearch is still 0. That catches a space that toggled the option and was then saved.

Edge cases I'm deliberately covering: a key arriving between the first page and the end of the listing; a search that completes before the next key; a multi-word entry with a space; and Enter with unchanged text. I release the hold before the final assertions so shutdown isn't blocked by a paused listing. The new key helpers sit at file scope next to the test because they only depend on CProgram's main window.